A report window's title and dialog bar now come from the document's report at whatever moment they are read. When the document runs another report, or has no document, an open report window can show the wrong title or none, and lose its bar. Each report window should keep the title and bar of the report it was opened for.

Today CPrntChildWnd asks Frame().GetFrameDocument() for the report kind every time UpdateTitle runs. It sets an empty title if there is no document. The constructor also attaches the dialog bar only when a document is present. The document's report kind belongs to the report it prepared most recently, not to this window's. So once another report runs, an older window that retitles itself picks up the new kind. I'll pass the kind into the constructor and store it in m_reportKind. The caller opening the window already reads document.GetReportKind() to pick the bar through ReportDialogBar, so it can hand over the same value. UpdateTitle then uses only that stored kind and the market. The bar is set whenever one is given.

The header declaration and its comment have to match the new constructor. Every other caller that builds a CPrntChildWnd needs a look too. A test should open one report, run a different kind, and check that the first window's title still reads "PLU Report" and that its dialogBar154 stays in place.